Exporting a picture from the command line at a chosen size can leave the session's view with less than one pixel per unit. The curve then does not show, and the grid lines are drawn on top of each other. Export should refuse such a size with a clear message that names the picture's pixel size, instead of writing a useless image.

ExportPicture already refuses a picture with no pixels. It then works out the client size with ClientFor(picture), resizes the form and renders offscreen. It never checks whether the session's view fits that client size. A session file opened normally is checked against its own saved window, but an export at a different pictureSize can be much smaller than that window. So a view that was fine in its window can fall below one pixel per unit at export time.

I'll reuse ViewProblem from SessionFile, passing form.CaptureSession() and the computed client. That keeps the rule in one place instead of recomputing unit pixels here. The check runs before form.resize, so a refusal happens before the form is resized or anything is drawn. The message puts the picture's width and height in front of the problem text, so the user can see which export size failed. A test should export a sizable view at a tiny picture size, expect a refusal whose message names that size, and also check that a normal size still exports.